The report tool misbehaves at its edges. A huge --set value reads as infinity, or loses its decimals, and is still accepted. A project or output name with markup characters, quotes, control bytes or non-UTF-8 bytes can produce SVG pages that are not valid XML, or a wrong PDF title. Parallel runs writing --jsonl to one pipe or file can interleave their long lines. A FIFO that nobody reads as an output hangs the run forever. An unknown output suffix is reported only after a --save has already written its file. Each of these should fail cleanly, or produce correct output.

Today the tool accepts any number that parses in a --set. A string of 400 nines comes out as infinity, and a value like 10^15 can no longer hold two decimals in a double, so it silently changes. I want these refused as usage errors with exit code 2. The message should name the field as "--set nLargura=" and say "too large". Nothing should be saved even when --save is given. The test for this uses -1000000000000000 for nComprimento on purpose. A negative value must be reported as too large, not just caught by the "more than 0" rule, so the check has to look at the magnitude first. The upper side needs pinning too: 99999999999999.99 must still be accepted and come back through --json as exactly that double. Otherwise the limit could drift downward unnoticed.

Output naming is the next concern. The project name cProjeto and the output file name both probably end up in SVG text and in the PDF metadata. "P&D <(x)>" would break XML if written raw. A byte like \xff is not UTF-8, \x01 is not allowed in XML 1.0, and "a\"b&amp;c" tests both quoting and double escaping. I'll loop over these names, write both .svg and .pdf, run xmllint on name_0001.svg and name_0002.svg, and check with pdfinfo that the title is "P&D <(x)>_Calculo_Tela.pdf". Checking it this way, rather than grepping the output for escapes, means any escaping scheme that yields valid XML passes.

For --jsonl, a line of around 470 KB is far larger than what a pipe takes in one write. Eight runs sharing one pipe therefore interleave their pieces. The fix is to hold a lock on the output for the whole line. The test runs eight analyses side by side with nNumeroFilas=999, which makes the lines large. It checks two targets: a pipe through cat, and a plain file. For each, it expects exactly eight lines, each over 450000 bytes and each accepted by nlohmann::json. The file case matters because appending to a shared file descriptor can interleave just the same.

A FIFO with no reader blocks open forever. The atomic writer is gaining a non-blocking check that refuses it with "nobody reads". At the tool level I want exit code 1, the phrase "nobody reads from this FIFO", and the file name in the message. I'll test it with saída.pdf, saída.dxf and saída.qtv, the last through --save. That covers the page, drawing and project paths, and the non-ASCII names check that the name reaches the message unchanged.

The unknown suffix case changes meaning. Today -o rel.doc fails with exit 1, probably only when the writer is chosen. That may come after --save has already written a.qtv. I'd rather check the suffix while reading the arguments: exit 2, a message still listing ".pdf", and no a.qtv on disk. An unwritable folder stays a runtime failure with exit 1.

Finally, --help should start with "Usage: vistametra-report ", so the text is a proper usage line and not just something that contains the flags. Other test files will change alongside this one. Analysis reasons get shorter, field labels get friendlier, and the visibility window gains new tests. I'll keep each expectation here to the tool's report behaviour.